Some lines in the raster tests, and in the AVX2 sampling code they exercise, run past the project's column limit. Among them are the Geometry enum in VaryingSpansMatchTheGeneralPath, one of the "clear sheet" case rows, and the expression that marks the wisp texels of the test sheet. A formatter check or a reviewer flags these lines, and diffs around them are harder to read. I want these lines wrapped to fit the limit, matching the style of the rest of the files, with no change to what any test or function does.

In this test file, VaryingSpansMatchTheGeneralPath declares its Geometry enum, from kPerspective through kClearNearlyLevel, on one long line. The "clear sheet of one depth a row, diffuse colour, texel x diffuse alpha, alpha blend" case row also runs too long, and so does the boolean that picks the wisp texels of the 32 by 24 sheet (a small disc, a little block, and one pixel at the right edge). The companion source file has the same kind of overlong lines in columns_clear, table_clear, level_texels_wide and piece_clear. The cause is plain: these lines were written or grown past the width the formatter enforces. Nothing is wrong in what they do.

The fix is to reformat only. The enum needs a trailing break per enumerator, the way the formatter lays out an enum that no longer fits on one line. The case row gets its break moved so the string and the leading fields fit, with the `2` pushed to the next line. The wisp condition splits at an `||` boundary, so the disc test stays on the first line and the block and pixel tests go on the second. I could instead shorten the case name or restructure the wisp test into helper terms. But that would change test text that may appear in failure output, and it would risk changing the picture. Breaking lines keeps tokens identical, so the compiled code and the test names stay the same.

Edge cases are about preserving meaning. In the wisp expression, `||` groups the three conditions, and splitting between them leaves precedence alone. The case initializer keeps its field order: geometry, the two numeric fields, filters, address mode, compare, reference and the blend flag. In the source file, splitting the paired `first`/`last` declaration keeps both under the one `const int64_t`.

No new test is needed. The existing raster tests, run unchanged, should still pass, though that alone does not pin down that nothing but whitespace moved. A formatter check over both files should come back clean.